When a module is created or pasted, its box in the structure window and its control on the panel land wherever they were stored. Often that is on top of existing views, and the user has to drag them apart by hand. New views should instead go to a free, grid-aligned spot on the visible canvas. Also, renaming a module should update the titles of its open structure and panel windows.

Right now nothing checks whether a new box's stored position overlaps existing views, so boxes pile up. The panel windows and the structure windows both need the same placement rule, so I am declaring the helpers in this shared header: FindFreeSpot, VisibleCanvas and RetitleWindowsOf. Keeping FindFreeSpot a pure function of the wanted point, size, taken areas, visible canvas, minimum corner and grid makes it easy to test. It first tries the wanted point, snapped to the grid and clamped to `least`, keeping one grid step of air around the view. If that is taken, it scans row by row from that point to the bottom of the visible area. It then scans from the top down to the starting row. If both scans fail, it returns the snapped point unchanged.

Edge cases: a grid of zero or less is treated as one, and empty taken areas are ignored. A window with no layout yet has a tiny or missing visible area, so VisibleCanvas falls back to the default client size whenever either side is under 64. Tests should cover several cases. A free start is kept. An occupied start moves right along its row. A full bottom wraps to the top. A full canvas returns the snapped start. A start left of or above `least` is clamped.